When a termination request (SIGTERM) arrives while a picture is being read from a share that has stopped answering, the program waits on that read and never quits. Also, after the main loop ends, a shut-down message box (for example, settings that cannot be saved) blocks a quit that was already requested. A termination request should end the program promptly in both cases.

Today, when the pipe is drained and `state->looping` is true, the handler only defers the quit with `RunWhenUiThreadIsFree`. Its comment argues for waiting so the document being read doesn't appear after its window has closed. But if the read never returns, the UI thread is never free and the quit never runs. The fix is to call `GiveUpUiThreadWaits()` before deferring. The open's wait then reports GivenUp, and the deferred quit runs once that open's step is over, not inside it. I'll rewrite the comment to say this.

The other half is the shut-down. `MainLoopStarting` sets `looping` and drops the closer, but nothing ever clears `looping` again. I'll add `MainLoopEnded`, which sets `looping` back to false. If a request was already made and no closer exists yet, it also creates a `ModalCloser`, but only when a QApplication instance exists. That way a box shown during shut-down is closed just as start-up boxes are.

The test for the read should check that quits stays at 0 right after `RunOffUiThread` returns GivenUp, that it reaches 1 later, and that the stalled read has not returned. For the shut-down, a box shown before the signal should close without the test's watchdog having to close it. `RequestQuit` in the companion host needs the same give-up.